The query checker passes or refuses a client's PostgreSQL statement and gives back only the text to run. Callers cannot tell an everyday read from one that may produce values much larger than the columns or text it started with. That would happen by joining strings, calling concat, multiplying numbers, or carrying a very long literal, and it can happen inside a subquery too. Plain selects, groupings and casts should stay unmarked. Callers need this signal so they can treat value-building queries with more care, while passing and refusing work exactly as they do today.

Right now `checkPostgresQuery` returns the accepted statement text, with any trailing semicolon trimmed. That is why the existing tests compare its result straight to a string. `Walker` refuses anything outside `kFunctions`, `kOperators`, `kTypes` and the table rules. The comment above `kFunctions` says a value may grow only with the text that builds it, so repeat, lpad and string_agg are left out. But `||`, `concat` and `*` are allowed, and so are literals of any length up to the overall size limit. All of them can make results bigger than plain column reads. The walker already visits every node, so it can observe these cases, but it has no way to report them.

I could drop `||`, `concat` and `*` from the lists so they are refused. That would break legitimate client statements, and the test of the client's own statements must keep passing. I prefer to keep accepting them and report that they were used. So the checker will return a small result that holds the text and a flag. `Walker` gets a private member that it sets when it visits a value-building operator or function, and a `buildsValues()` getter. The member lives on the walker for the whole tree, so a `||` inside a subquery in a WHERE clause sets it just like one in the target list. Addition stays unflagged: `cast(quantity1 as integer) + 1` should count as plain. So should `upper`, `substr` and `sum`. For literals I will add a `kShortLiteral` of 1024 bytes. A literal longer than that counts as building a value, because a constant that large is repeated in every result row.

Since the return type changes, the two tests that compare the returned text must read its text field. Every other caller of `checkPostgresQuery` in the project also needs a look and an update to use the text, and probably to act on the flag. The test helper `verdict` probably relies on the refusal path and may need no change, but I will check it.

The new test should cover both directions. The unflagged side should include a bare select from a view, a grouped sum, and one query mixing `upper`, `substr`, a cast with `+ 1`, and two tables. The flagged side should include `||`, `concat`, multiplication, `||` inside an IN subquery, and a 2000-character literal, which is well above the threshold. Each assertion should print the statement so a failure names it. While I am editing, I will also rewrap one overlong string in the allowed-statements test.